When writing a version fails partway, for example because one territory's folder cannot be created, files already renamed in stay behind. The result is a mix of new and old files. A failure should leave the work folder exactly as it was, with no leftover temporary files.

Today each file is written to a ".new" name beside its target and renamed in as soon as it is finished. The header comment admits this: files already renamed in stay, and only half-written ones are avoided. If the second territory fails, the first territory's output and possibly the all-territory table like "5/tt.d05" are already in place. Syncing every file one by one is also slow. I want every file of the phase staged beside its final name and tracked in one place. Files are written by several workers, so that list needs a lock. At the end, one syncfs on the folder makes all of them durable together, and only then is everything renamed in. On failure, whatever was not committed is removed. I considered copying the folder as a backup, but it costs far more than delaying the renames.

The all-territory tables write their own temp file, so their close() must hand that file to the staging list rather than rename it. The header comment has to describe the new promise. A test should make the second territory fail by putting a plain file where its folder belongs. It should then check that no output of the first territory or the table appears and that no ".new" files remain anywhere.